The test NewExtendedPartitionCleansOldTablesInsideIt checks that the old link area of the table at kExtStart is zeroed, but the check reads that sector twice and pairs iterators from the two reads. It should examine a single read of the sector so the result is well-defined and trustworthy.

The assertion passes Sector(kExtStart).begin() + kLink and Sector(kExtStart).begin() + kUnused to std::all_of. Sector probably returns a SectorBuffer by value; the test already copies one into a local named second. If so, each call makes its own temporary, and the two iterators point into different objects. Walking from one to the other is undefined behaviour. It may seem to pass, crash, or scan memory that is not the sector at all. The range is meant to cover the bytes from kLink up to kUnused of one sector.

The fix is to read the sector once into a const SectorBuffer local, named cleaned, and take both iterators from it. This matches how second is handled a few lines above. Keeping a reference to the result of Sector would only be correct if it returned a reference, so a copy is simpler and clearly correct. The assertion stays the same: every byte in the range must be zero. The other checks in the test stay unchanged. Other tests that call Sector() twice in one expression probably have the same problem and are worth a look.